The camera list can't be used with a screen reader or from the keyboard. Each row shows a camera's model and a Connect/Disconnect button inside the table's cells, but assistive tools can't find them. The only sign of which camera is connected is a row colour, and the row buttons can't be reached with Tab. Someone who relies on a screen reader or a keyboard therefore can't tell which camera is connected, and can't connect or disconnect one. The goal: every row's model and button can be found and read aloud along with the row's state, can be pressed by an assistive tool, and can be reached by Tab and operated with Space or Enter.

Today each row in the camera table is made of cell widgets: a label with the model and a flat QPushButton called "UsbConnect", whose focus policy is Qt::NoFocus. The table is also Qt::NoFocus and has tab-key navigation off. The only thing that shows whether a row is connected is the stylesheet from rowStyle, which paints the row #4BBDEF when connected and #474E53 when not. So there are three gaps. Nothing tells a screen reader the row's state. The button never takes keyboard focus. And, less obviously, the widgets can't be found at all, because Qt publishes a QTableWidget as a table of item cells rather than as the widgets placed in those cells. Walking down from the window, a reader reaches empty cells and never the label or the button.

For the tree problem I could set accessible names on the cells, but that doesn't help if nothing ever reaches them. Writing a full custom table interface that maps cells to their widgets would be heavy and brittle. The simpler route is a QAccessible factory that recognises only the QTableWidget named "camera_tableWidget" and publishes it as a plain QAccessibleWidget with the Grouping role. Its children are then published as they really are: the viewport holding each row's label and button, and the header. The factory is global, so I install it once, guarded by a function-local static in the CameraListView constructor. Matching on the object name keeps every other table in the application untouched. I also give the table the accessible name "Cameras" so that a reader walking up from a button knows where it is.

For the state, applyRowColours already runs whenever a row's connected flag changes, so it is the natural place to set the accessible description ("Connected" or "Not connected") on the first two columns, the label and the button. The button's name stays its text, which already flips between Connect and Disconnect.

For the keyboard, the row buttons become Qt::StrongFocus with autoDefault, so that Enter activates them as well as Space. The tab order comes from creation order, so rows should chain one after another and then reach "PTZ Control". I need to check that this holds for rows added after the form is built, because the test will pin it down. A focused flat button also needs a visible cue, so the row style gets a focus border.

The test builds two rows of the same model, one camera plugged in, and walks the accessibility tree from the view the way a reader does. It should check:
- two StaticText "ZM-150" nodes and two "Connect" buttons, the first described "Not connected";
- the parent chain from a button reaching the table named "Cameras";
- pressing through the action interface's pressAction connects, polled with QTRY because the click is animated, after which exactly one "Disconnect" button exists and both it and the label say "Connected";
- the focus chain runs row 0, then row 1, then ptz_pushButton;
- Space on the connected row disconnects, and Return connects again.

The test also needs QAccessible included.